Decoding an Ogg Vorbis clip can leave memory behind when a stream is damaged: the decoder allocates on its own, and when opening fails partway, some of that memory may never be returned. Clips come from arbitrary files, so malformed ones should cost nothing lasting. Valid streams must still decode as before, including ones whose setup needs more memory than usual. Memory use per clip should stay bounded.

DecodeVorbis first checks the size and the headers with VorbisHeadersSane. It then calls stb_vorbis_open_memory with a null allocator, so the decoder takes memory from the heap by itself, and a unique_ptr with stb_vorbis_close owns the result. When the open fails there is no handle to close. Any allocation the decoder made before failing then depends on its own cleanup, and I would rather not rely on that. Instead I hand it an stb_vorbis_alloc over a buffer I own. In that mode all of its memory, the decoder struct included, comes out of my buffer, so releasing the buffer releases everything on every path.

Nobody knows in advance how large the buffer has to be. So I start at 1 MiB and double up to 64 MiB. I open again only when the error is VORBIS_outofmem; any other error fails at once. If the cap is reached, the function returns false. The arena must be declared before the handle, so the handle is destroyed first and stb_vorbis_close never touches freed memory. arena.reset during a retry is fine because v is still null. 64 MiB also fits in the int field. Tests should cover a normal clip decoding unchanged, a damaged clip failing cleanly under a leak checker, and, if I can build one, a stream whose setup needs more than the first arena.